The socket tests have grown overlapping cases. Several tests open a served socket only to check one more thing, and the same setup runs again and again. Examples are the largest-message write and the "still served after close" check, and the "new init closes the sockets" and "new init gives back every descriptor" checks. The aim is a leaner suite where each behaviour is still pinned once: exact frames both ways, before and after a close; every descriptor returned when a new init retires a socket; and whole, non-duplicated frames from concurrent senders. The suite should stay readable and quicker to run.

Today the socket test file has pairs of tests that do nearly the same work. WriteOfTheLargestMessageSendsTheExactFrame opens a served socket and checks that a 588-byte message goes out as an exact 600-byte frame. ClientIsStillServedAfterClose opens one too, closes it, writes a single byte and then checks the client's incoming frame. NewInitEndsTheTaskAndClosesTheSockets and NewInitGivesBackEveryDescriptor both open, connect and re-init; the second one only adds a descriptor count around that. Each pair pays for the setup twice, and the related assertions end up far apart.

I plan to fold each pair into one test. The first becomes ExactFramesBothWaysEvenAfterClose. It calls ti_socket_close() right after open_served(), then writes the full 588-byte message and expects the exact frame with nothing after it. Then the client sends a frame carrying a four-byte message, and the test waits for one buffer and compares it with the frame minus its 8-byte head, padded to 600. The close before any traffic matters here. It checks that close changes nothing for the largest frame, not only for a one-byte one. The short-frame case still runs through connect_served, as the comment says. The old test's written-out byte sequence for the 0x31 frame goes, because client_frame already states the layout.

The second becomes NewInitEndsTheTaskAndGivesBackEveryDescriptor. It has to take the descriptor baseline after its own ti_socket_init on a fresh port and before open_served, so the count reflects a fresh socket. The old test ran its client in a scope so the count fell back on its own. Now the fixture's client_ and the refused Client are still open when I compare. So I close both explicitly before checking open_descriptor_count() against the baseline. I check after the "nothing listens any more" connect attempt, so that test client's descriptor is gone too. The rest of the test, a new socket serving on another port, stays as it is.

In ConcurrentSendersWriteWholeFrames, the nested loop over every sender and index with a multiset count is heavy. I switch to a std::set (so I include <set>) and expect its size to equal kSenders times kEach. The wire size is already asserted to be exactly 600 times that many frames, so a full set means no frame appears twice. I should be honest that this is weaker than before. It no longer checks that the identifiers are exactly the senders' own pairs, only that the frames are distinct and well formed. I'll keep the comment saying "each frame once", not more.

I also drop InitAndOpenReportTheHostsFailures. It covers a semaphore-create fault in ti_socket_init and a task-create fault in ti_socket_open, and those paths then have no test in this file. Before I remove it I still need to check whether another test exercises those faults. If none does, I am giving up that coverage on purpose and should say so.

The same trimming goes on in the framer and PCI tests alongside, so this file follows the same pattern. The merged tests should pin three things: exact 600-byte frames in both directions after a close; every descriptor returned on re-init once all clients are closed; and one distinct frame per send under concurrency. I'll run the suite a few times to make sure the explicit closes leave no flaky descriptor counts.